Three things in the app's startup wiring need work. First, when someone hand-edits the preferences file while the app runs, as the README invites, the edits go unseen until a restart. Second, the advanced preferences need to reach the fingerprint reader so they can tell the user whether one is present. Third, the status menu should no longer carry a "Beta" label in its About item.

Today applicationDidFinishLaunching sets up the logger from the preferences and logs any load problem. After that nothing watches the preferences file, so edits made on disk only take effect at the next launch. The Preferences class now offers reload and a file watcher that needs a running event loop. I start watching right after the logger is set up and the load problem is reported. That is early enough that later wiring sees fresh values. The watcher only fires once the loop runs, and reload leaves a half-saved, unparsable file alone, so a busy editor causes no harm.

In enterMainApp the advanced preferences services get the workspace, the shortcut binder and the launcher. They also need the platform's biometrics, so the pane can ask the fingerprint service whether a reader exists and has an enrolled finger. I pass &platform->biometrics() next to those. The FprintdBiometrics header is included here, probably for that wiring.

Finally, setupMenu today takes a second argument, true when Log::buildInfo().releaseStage is "Beta". That flag probably gives the About item its "Beta" suffix. I drop the argument from the call here and in the status item test. The test then expects "About Mirelo" in place of "About Mirelo Beta". The feedback mail still reports the stage in its own body.